The Tahoma font mapping relies on the Tahoma clone from Debian's fonts-wine package. On systems without Wine fonts, captions are measured with a differently sized face and drift out of place. Tahoma-styled text should render with a commonly installed face whose widths match Tahoma closely, bold included.

Right now registerFonts loads tahoma.ttf and tahomabd.ttf from Wine's font directory through addFirst. Only if that yields nothing does it fall back to installedOr with Tahoma, DejaVu Sans and Liberation Sans, ending at Sans Serif. The screens lay text out from measured widths, so the face chosen for Tahoma decides where captions end up. Depending on a Wine package is fragile. Plain DejaVu Sans, the first realistic fallback, is noticeably wider than Tahoma, so captions shift. DejaVu Sans Condensed comes within about a percent of Tahoma's widths and has a real bold file. I'll load DejaVuSansCondensed.ttf and DejaVuSansCondensed-Bold.ttf from the dejavu truetype directory, and put "DejaVu Sans Condensed" at the front of the installedOr list in case those paths differ.

I'm keeping the other names as fallbacks, and the Arial/Liberation block below stays as it is. The bold file's result goes unused, same as before, so a missing bold quietly falls back to synthesized weight. The screenshot scenes (start, settings, countdown, first stages) are probably the way to check that captions still land where expected in each language.